The tests for the command-line parser of the programming tool are too loose. Most usage errors are checked only for failure, never for what the message says. The port cases check some fields but not the ones that should stay unset. Nothing covers a run without `--port`, and nothing checks that the help text states the default baud rate. Each error message should name the argument that is wrong, and each accepted command line should be checked field by field. One bad case should report which input failed and should not bring down the whole test run.

Right now the three parser tests are a string of separate assertions. `PortTakesComNameNumberOrDevicePath` checks `portNumber` and `baudRate` for the COM12 form, checks only `portNumber` for the bare-number form, and checks `devicePath` plus an empty `portNumber` for the device-path form. It never checks that `devicePath` stays empty when a COM name is given. It never checks that `baudRate` stays unset when `--baud` is absent. It has no case without `--port` at all. It also writes `Parse(...)->portNumber` straight on the result, so if that parse ever failed the test would dereference an empty optional instead of reporting a failure.

The error test has a similar gap. It looks inside the message for only two inputs, "package" for a missing package and "--port" for a missing value. Every other bad command line is checked only for returning nothing. A parser that rejected everything with one generic sentence would pass. Users need to be told which argument was wrong.

I want each test to become a table of cases run in one loop, with every relevant field compared on every case. For accepted command lines, that means command, package, `portNumber`, `devicePath` and `baudRate`, with `std::nullopt` or an empty string written explicitly where nothing should be set. I will also add a row for `{"program", "fw.pr2"}` so the no-port, no-baud defaults are pinned down. I will not keep the old style with more lines added: a table makes a missing field obvious and keeps every input to one line. `SCOPED_TRACE` with `PrintToString(c.args)` means a failure names its input, and `ASSERT_TRUE(o)` in the loop stops the dereference problem.

For errors, each row pairs the arguments with text the message must contain. Usually that is the offending token: "COMX", "-5", "b.pr2", "flash", "x". For `--port 0` and `info ... --baud 9600` it is the option name. The `info --version` case now belongs here, with "--version" as the expected text, because `--version` is accepted only as the command itself. That takes it out of the help and listing test, which keeps only accepted inputs and adds an `Info` row whose package is "a.pr2". The `error` string is fresh in each iteration so an earlier message cannot satisfy a later check.

These stricter checks may not all hold against the parser as it is. I still need to look at each error path and confirm its message names the token. The rejection of `--port 0`, an unknown command like "flash", and a stray argument to `ports` are the ones I am least sure of. Any that do not should have their messages changed in the parser, not their expectations loosened here.

Finally, the usage text should tell users the baud rate they get without `--baud`. I will assert that `UsageText()` contains "(default 38400)" next to the existing "Exit codes" check. I must confirm that 38400 really is the parser's default. If the text does not say it in that form yet, the usage text needs updating to match.